A store's quick change check can sit in the queue behind an agency's board query when all statement workers are busy with heavy statements, so cheap requests stall for as long as the board takes. Heavy statements, meaning the agencies' boards, should be able to run on workers of their own. The number of those workers should be settable from the config file and the command line. Zero should keep today's behaviour, and a negative count should be refused like other bad values.

Today every named statement goes to the one statement pool, except logins, which go to the login pool. With a single worker, a long agency board blocks the store's change check behind it. I'm adding a `heavyWorkers` setting next to `workers`, defaulting to 1. Statements marked heavy by a weight on the allow-list get passed to a separate pool, the same way logins are passed to the login pool. With 0, no extra pool exists and the statement workers run heavy work as before. I prefer this to a priority queue inside one pool: a running heavy statement still holds the worker, and only a separate worker keeps the check from waiting. Start and stop then handle a list of pools. The statement pool starts last because it hands work to the others. A failure partway stops the pools that already started, in reverse order.

The config parsing needs a `heavy_workers` key in the [server] section and a `--heavy-workers` option. Zero is valid here, unlike `--workers 0`, but -1 must be refused. In the config test I'll write `heavy_workers=0` into the file and check that it is read, and add a bad-values row for `--heavy-workers -1`. A server test should cover both cases with one statement worker and a gated board. With a heavy worker, the check answers at once. With 0, the check stays queued until the gate opens.